The run engine behind the bulk-update window works directly on the window's controls. It reads the search and replace text boxes and combos, and it writes progress-bar values, counter and error captions and the mouse pointer. Because of this, the engine's tests have to drive a full set of fake window values, and their assertions are about widget captions instead of run results. The goal is an engine that takes a plain run request and reports plain progress. The window should do all of its own display work, and batch, import and list runs should behave exactly as they do today.

At present the engine is built on the window's values object. Load_Data checks v.Text1.Text for emptiness, branches on v.Option_Batch.Value, and steps v.RecordsLeft and v.RecordsDone. It pushes progress through a small Show helper that assigns a field such as v.ProgressBar1.Value or v.MousePointer and then calls v.Notify(). It also copies v.Text2.Text into v.Text3.Text before store.SetText. The batch tests mirror this. They set v.Combo1, v.Text1, v.Chk_RepFromLst and friends, and they assert on v.lberrcount.Caption, v.LBCounter.Caption and visibility, and v.ProgressBar1.Max. So the engine cannot be described or tested without describing a form.

I want to split this in two. The engine gets a run request: mode, search field and value, replace field and value, item numbers, import file, the list switch, delimiter and auto-run. It also gets a progress record: progress max and value, records left, done and loaded, list line count, error count, a busy flag and whether the loaded count is shown. It reports changes to an optional receiver holding the progress record. MainForm becomes that receiver. Its Changed maps the record onto ProgressBar1, MousePointer, LBCounter and LBtext, and it formats "Errors " plus the count. That caption formatting then lives in one place in the window rather than being scattered through the engine. I could keep the Show helper and just hand it a narrower interface. But that would still leave the engine deciding what a caption or pointer looks like, so I prefer a single Changed(progress) call.

One thing must survive. After a run the window shows the values the run left behind: the last import line's search value, or the last list entry's replace field and value. The list test expects the replace pair to end as QTY and 7. MainForm's Run wrapper therefore fills the request from the controls, calls the engine command through a member pointer, and copies searchValue, replaceValue and replaceField back into Text1, Text2 and Combo2. Because the engine now calls store.SetDataField(run.replaceField) directly, Text3 probably no longer matters to it, but I should check whether anything else reads it.

Chk_RepFromLst_Click is purely about the view. It empties the bar, hides Label3, Label4 and Combo2, chooses between Text2 and txtReplace_col by import mode, and fills txtshowlist from the list file, or leaves it empty when the file cannot be read. It belongs on MainForm. Its test leaves this batch test file and needs a home in the window's tests, including the case with the list file removed. Emptying the bar has to clear progress_.progressValue as well as the widget, so that a later Changed does not restore a stale value.

In this file the tests move to rig.run, rig.progress and a recording receiver. Caption checks turn into value checks: the error count goes to 0 on an empty search and to 1 after the quoted value fails, loadedCount is 3, and loadedShown is true. The intermediate repaint check stays meaningful because the receiver sees progressValue of 1, 2 and 3 before completion resets it to 0. The List1 and List2 emptiness checks go, since those lists are probably no longer the engine's concern. The rig itself must expose run, progress and a report receiver with a seen callback, and the import tests move the same way.

Edge cases to keep pinned: an empty search value resets the error count, shows only the "Search data empty" message, and leaves recordsLeft at 7 and progressMax at 9. No match gives a max of 0 and still logs completion. A missing list counts 0 lines. The 3 by 20000 product keeps progressMax at the match count of 3 and still produces the single note.